The desktop emulator has no way to choose which control port the joystick sits in, or whether the PC cursor keys act as the joystick or as the C64's cursor keys. Many games read the joystick from port 2, and some programs need the real cursor keys. The desktop program should accept `--joystick-port 1|2` and `--cursor-keys joystick|cursor`, in either "--name value" or "--name=value" form, without disturbing its other arguments. A bad or missing value should be reported and should change nothing. The Extras menu should show both settings as checkable items that reflect their current state and can be toggled while the emulator runs.

Today the main window builds a File menu and an Extras menu, and Extras holds only Reset and Debug. Nothing on the desktop side ever touches core::JoystickPort or the cursor-keys mode. The headless runner is getting CLI11 options of the same names, so the desktop program should take the same spellings. The desktop start-up reads argv itself and expects a program name as the first argument left over. For that reason I want a small front step that pulls our two options out of argc/argv, applies them, and compacts the remaining arguments in their original order, null-terminating the array. Bringing a full option parser into the desktop start-up would change how the existing arguments are read, so I'm avoiding it.

The options step needs care with its edge cases. Both "--joystick-port 2" and "--joystick-port=2" must work. A trailing "--joystick-port" with no value is an error, and so are values outside {1,2} or {joystick,cursor}. On any error it should return false with a message containing " takes ", leave argc untouched, and not change JoystickPort or the cursor mode. Unknown options like "--other" pass through untouched.

In the dialog, I append a separator and two checkable actions to the Extras menu, carrying command ids 32776 and 32777 next to the existing ones. Each action is initialised from input::CursorKeysAsJoystick() and from JoystickPort == 2, so a window created later shows whatever state the settings are in. Each action's toggled signal drives a handler: SetCursorKeysAsJoystick(on), or storing 2 or 1 into JoystickPort. OnCommand for those ids just calls toggle() on the stored action. That way the menu check mark and the machine state can't drift apart, whichever path changed them. The header gains the two ids, the handlers and the two QAction pointers.

The test support's ZeroWholeMachine has to restore the cursor-keys default, true, alongside zeroing machine state. Otherwise a test that flips it leaks into the next one. I'll also look at whether ZeroMachineState resets JoystickPort to 1. The tests assume the default is port 1 after zeroing, which is probably the case.

The tests should pin down several things. The first is the exact Extras entries, including the separator, which EntriesOf reports as an empty caption with id 0. Next, both settings items are checkable, with the cursor-keys item checked and the port-2 item unchecked after zeroing. OnCommand on each id flips both the check mark and the underlying state. A fresh dialog reflects the changed state, and triggering the port-2 item puts the joystick back in port 1.

For the options, one test feeds a mixed argv. It checks that argc drops to 3, that "game.prg" and "--other" stay in order, that argv[3] is nullptr, and that port 2 and cursor mode are applied. A loop over "--joystick-port=3", "--cursor-keys=mouse" and a bare "--joystick-port" checks that each fails with " takes " in the message and leaves the count at 2. A final check confirms the port is still 2 after the bad inputs.